On PostgreSQL every posting frees the posting lock before its commit reaches the disk and then waits for a separate durable confirmation, even when no other workstation is waiting for the lock. For a workstation posting alone, that early release gains nothing. A lone posting should commit durably while holding the lock. Only a posting that had to wait for another workstation should free the lock early. The documentation should say so and point to where the commit modes now live.

Today the header comment of the posting lock says that on PostgreSQL the commit always frees the lock before its flush. It also says Commit returns only after a durable confirmation sent in the same round trip. The constructor's `commit` parameter points readers to LockedCommit in db/Dialect.h. With the new default, the Session field PostingCommit becomes FlushAfterReleaseWhenShared. BeginPosting then settles the mode from what TakeTransactionLock reports. If the posting waited for another holder, the mode becomes FlushAfterRelease. Otherwise it becomes Durable. SQLite never reports a wait, so there FlushAfterReleaseWhenShared always becomes Durable. This file's comments therefore describe behaviour that no longer holds, and they name a header that no longer holds the type. I am rewording the opening paragraph so that only a posting that waited frees the lock early, and pointing both comments at db/LockedCommit.h.

The constructor now passes commit_ by reference, so commit_ holds the resolved mode rather than the requested one. Commit probably relies on that, and it still needs a check. A test should pin down three cases. An uncontended PostgreSQL posting ends up Durable. A posting that waited ends up FlushAfterRelease. An explicit Durable or FlushAfterRelease passes through unchanged.